The designer page wastes space and looks slightly off. The items' grid stops well above the swipe button, which leaves a blank band between the grid and the tab bar, or the window's foot when the designer is opened from an offer. The swipe button sits at a fixed height that ignores where the page really ends. The designer's name is not centred over the user name and the follow and rooms boxes. The grid should reach the bar or foot, with the button over its lower right corner and the last row still scrollable clear of it. The button must stay off while a tap's items load, even if the page is laid out again.

Today `setUpNameArea` places the name on a line from x 72 with width `width - 152`. That leaves 72 points on the left and 80 on the right, so the name sits a little left of the page's middle. The user name and the follow and rooms boxes below it are centred on `width / 2`. I want the name's inset to be whichever is wider of the back chevron's right edge and the search button's distance from the right edge, used on both sides. That centres the name and still keeps it off both buttons. The existing header test should then also check that the name's midX equals the user name's midX and the midpoint between the follow box's left edge and the rooms box's right edge.

The swipe button is built at `width - 76, height - 150` and is 60 square. The current test, `TheSwipeButtonCoversNoneOfTheItemsGrid`, checks that the grid ends at least `kSwipeGap` above the button's top. The layout therefore cuts the grid short to stay out from under the button, and that cut is the blank band. I would rather let the grid run all the way down: to the tab bar's top when the page is inside a tab bar controller, or to the view's foot when it is not. The button then floats over the grid's lower right corner. Reserving space for the button wastes a strip under every other column, while overlapping costs nothing as long as the content can scroll past it. So the grid needs enough bottom inset that, scrolled to the end, the last row ends at least `kSwipeGap` above the top of the button's bounce.

The button's place also has to follow the page's foot, not a constant. I'll move its frame into a rest-frame helper that takes the width and the usable height, meaning the bounds minus the bottom safe-area inset. `layoutPages` will reposition it on every layout, and the initial frame only holds until the first layout. The corner radius should come from the button's side length and not a bare 30. The follow and rooms heights should come from `FollowLook`, so the header's sizes have one source.

Repositioning during layout creates an edge case. The bounce animation has to restart at the new place. A tap on the button disables interaction until its items arrive. If restarting the bounce touches the button's state, the button could come back on early and a second tap would send a second request. Restarting the bounce must leave the interaction flag alone, and only the items' arrival should turn it back on.

The grid test should run twice, once pushed on the ordinary stack and once inside a `TabBarController` with a navigation stack as the first tab. It should first confirm the foot lies within the window, and more than 40 points above its bottom when a tab bar is present. For the detail shown, moved away and shown again, it should check three things. The grid's maxY equals the foot. The button stays visible within the grid's right edge and below its top. The button plus `kSwipeBounce` fits above the foot. With ten items, scrolling to the maximum offset must leave items 8 and 9 ending at or above the button's top minus the gap, with half a point of rounding allowed.

For the loading case, I'll hold the items reply with `HeldReply` and tap the button. Then I'll shrink the view by 60 points, lay it out, and let the queue run half a second. The button should move up by more than 20 points and still refuse touches. After the reply is released, it should become usable again.